The "Who is in" command decides who is clocked in using the computer's own time zone, while the current time comes from the program's clock. The two can disagree, so the list can depend on the machine it runs on. It should use the time clock's zone, so results are consistent and reproducible.

Right now mnuWhoIsIn_Click hands FindWhoIsIn the time from Environment::now() but the zone from QTimeZone::systemTimeZone(). If the program's clock is pinned, as it probably is for tests and the screenshot guide that builds a whoIsIn shot, the host's zone still changes how "now" and the punches are read. Around midnight or a daylight-saving change, the same punches could show a different set of people on different machines. I'll take the zone from the same ClockZone source the rest of the clock logic should use, so time and zone always agree. Forcing UTC would be simpler, but punches are probably meant to be read in the shop's local time, so that would misplace day boundaries.

I still need to check the other callers that pass systemTimeZone to day-based logic and move them over too. A test should fix both the clock and the zone, then confirm FindWhoIsIn returns the same list whatever the process's TZ setting is. The case worth pinning is a shift that crosses midnight.